The main window's patching logic runs on process-wide state. The busy flag, the last loaded patch and the saved cursor are globals in the engine, and file-type association goes through a free helper. Because of this, the GUI, the command-line apply and the timing harness all share hidden state. A second window or an in-process test cannot hold its own. Each caller should own its patch state, and the desktop-only association should be reachable through the platform services. Behaviour must stay the same.

Today TfrmMain checks the global engine::Patching in btnCloseClick before warning and aborting. btnApplyClick and LoadPatch forward only controls_ to engine::btnApplyClick and engine::LoadPatch, so those routines must read and write module-level state. HandleSysCommand calls uStd::AssociateFileType directly with exePath_. That ties the window to one instance of everything and drags desktop registry code into a shared engine. I am splitting the engine into a commands layer that takes an explicit commands::PatchState, plus a kdx layer for parsing and checks. The window gains a state_ member next to controls_ and passes it to both commands. The close check reads state_.Patching. Association moves behind platform::Ui().AssociateFileType. main wires services.associate to desktop::AssociateFileType, so the console build never needs it. I'm not keeping globals with a reset hook, because that still lets callers stomp on each other.

Includes switch to rooted paths such as ui/, commands/ and platform/. The CLI apply path and the timing harness need the same edits. Each creates a PatchState and passes it through, and the progress bar now reads state.progress instead of counting internally. I still need to check that nothing else references engine::Patching or the old headers.

A test should pin down several things. Two windows with separate states do not see each other's busy flag. Closing while state_.Patching is set still shows the warning and aborts. The associate command reaches the injected service.